Reading a whole file currently goes through a helper in the common layer. That helper reports failure as a separate error object that carries an errno code and a text. Meanwhile the system layer now reports failures through the common result type itself. File reads should use the same system-layer path and error form, so that callers check errno the same way everywhere.

Right now `vermerk_abarbeiten` reads the record with `gemeinsam::datei_lesen(datei, false)`. On failure it looks at `text.fehler().code` and returns quietly on ENOENT. Any other failure falls through to the "unlesbar" path. The system code no longer uses `Os<T>`/`OsFehler`; it builds `gemeinsam::Ergebnis` from `os_fehlschlag(code)`. So the read belongs in `sys`, and callers should ask the result for its errno via `os()` instead of going through a separate error struct. I switch this call to `sys::datei_lesen` and include `system/datei.h`. The `false` argument stays as it is; in `marke_lesen` it means only a regular file counts, not a link.

The behaviour has to stay the same. A missing record is skipped, and any other read error still ends with the record treated as unreadable. The other readers move over too: the config loader, the folder list loader, the marker reader and the test `lesen` helpers. In the tests, the error text now comes straight from `fehler()`. A test should pin down that a missing file yields ENOENT through `os()`. It should also check that an unreadable one is still reported rather than silently ignored.